When this header is built for the Windows kernel in C++, the build fails: including wdm.h redefines the compiler's InterlockedBitTestAndSet and InterlockedBitTestAndReset intrinsics. Kernel code also needs swprintf to format wide strings, and wdm.h does not declare it. The kernel build should compile and be able to call it.

Under SORVEX_WINDOWS_KERNEL the header includes ddk/wdm.h and defines KTEXT as an L-prefixed wide literal. In C++, wdm.h defines InterlockedBitTestAndSet and InterlockedBitTestAndReset itself, but the compiler already provides both as intrinsics, so each ends up defined twice. wdm.h checks for the __INTRINSIC_DEFINED_ guard macros, so I define both guards just before the include rather than patching the header or renaming anything. Because the guards go before the include, every file that includes this header in the kernel build gets them.

Kernel code also has no declared way to format wide strings. The kernel exports the C library's swprintf without a size argument, so I declare it myself as extern "C", __cdecl, with the buffer-first signature. Its format convention is inverted, %s for a wide string and %S for a narrow one, and a comment has to say so. The host path through nt_host.h does not change. Callers still need a look to confirm their format specifiers follow this convention.